Choosing another port while a download is listening doesn't move listening to that port. After a session ends, the byte count on the panel drops to zero. Start with no port, or on a port that fails to open, still shows "listening".

The wanted behaviour: a port change mid-session moves listening quietly, with no verdict and no sound. The count of what arrived stays visible until the next start. A failed start leaves nothing listening. The user then sees true state and keeps the transfer.

Right now `DownloadReceiver::start` starts the rules and emits `listeningChanged(true)` before it tries to open the port. So a port that fails to open, or n = 0, leaves the receiver "listening" on nothing, and the next Stop refuses. There is also no way to end a session without a verdict. The only choices are stop, which judges the bytes, or letting the rules finish. `tick` emits `port_.bytesWaiting()` after `poll`. When that look ends the session and closes the port, the panel falls back to 0. `endSession` stops `poll_` but leaves `timer1_` running.

I'll store the port number and expose it through `port()`, so the window can follow listening onto a newly chosen port. Start will show 0, open the port, and only then start the rules and signal listening. I'll add `abandon()`, which resets the rules and ends the session quietly. I'll route every count through one `showCount` helper. `tick` will read the count before polling and use that figure if the session ended during the poll. `carryOut` will show the size of the image it read. `endSession` will also stop `timer1_`, and `tick` will return early when nothing is listening, so the kept count isn't overwritten.

Tests should pin down four things. The count sequence begins with 0 on start, and the last count stays at 2048 after a refusal. An unopenable port gives false, leaves nothing listening, and shows 0. `abandon` leaves the accepted and refused counts unchanged. The window moves listening to Com2 silently and updates its title.